The monitor's csv, jsonl and influx outputs give the X and Y angles and the temperature, but not the total tilt from both axes. Users must work it out themselves. The outputs should also carry the total tilt in degrees, and in the unit chosen with --units (for example tilt_mrad), so one number shows how far the board leans.

The line protocol test reads each influx measurement line back. It rebuilds the expected float fields from xKal, yKal and temp: x_deg and y_deg (count × 90 / 16383), temp_c, and x_mrad and y_mrad. It then checks that every float field matches within 6e-4 and that the number of floats equals the map's size on a measurement line when the link is up. With tilt_deg and a tilt field in the chosen unit added to the output, the expected map needs tilt_deg and tilt_mrad, or expected.at(name) throws on the new names and the size check fails.

I compute the tilt as the angle whose tangent is the hypotenuse of the two axis tangents: atan(hypot(tan x, tan y)), in degrees. This is the true angle between the tilted plane and horizontal, not just the two angles combined. tilt_mrad is tilt_deg × π / 0.18, the same scaling as x_mrad. At 90° on one axis the tangent blows up, but atan of a huge value still returns about 90. That matches the 90.0000 the other output test expects. The placeholder count check should stay as it is, since the tilt values count among the floats and not the placeholders.